Today one page's text layout limits each gap on its own, but not the page as a whole. A page that moves its text thousands of times by huge distances can still produce millions of empty lines, or one line many megabytes long made almost entirely of spaces, and "Preserve Text Format" output grows without bound. I want a page to write only a bounded total of empty lines and spaces, set far above what any real page needs. Every run's text must still appear, in order, and each distinct Y must still start its own line.

LayoutTextLines sorts the runs, then builds each line. It indents the first run by Cells(xs[i], kCellWidth) spaces and pads each later run by the cells between the previous run's end and its X. Before a line it emits `blank` empty lines worked out from the Y gap. Cells clamps every single gap to kMaxLayoutRepeat, so one run at 1e300 is harmless. Nothing limits the sum, though. With 2000 runs a million pixels apart, every gap hits the 10,000 cap, so the page asks for about twenty million empty lines, or a line about twenty million spaces long. The per-gap cap only bounds each step. Many steps still add up.

I could lower kMaxLayoutRepeat, but that also squeezes a single legitimately large gap, and it still scales with the number of runs. I could drop runs once the output gets large, but that loses text. What I want instead is two page-wide budgets: one for empty lines and one for spaces, with leading indentation counted as spaces. Each gap takes what it asks for while anything is left, in line order. After that it takes nothing. So I'll keep a small counter for each budget and replace the current `max(0, Cells(...))` with a Take that clamps between 0 and what is left. That keeps the old handling of negative gaps. The limits, 100,000 lines and 10,000,000 spaces, sit well above the grid of the largest page PDF allows, so normal pages behave exactly as before. The header comment should describe the budgets.

Once a budget runs out, later runs on one line simply abut, and later lines follow each other with no empty lines between them. That is acceptable because the text stays complete and ordered. The converter is getting its own output budget in another place. This layout bound is separate from that and works per page.

The test should build runs spaced a million pixels apart, once vertically and once horizontally. Vertically, the line count must be exactly the empty-line budget plus one line per run, and the non-empty lines must be the runs in order. The last gap within the budget must still get all its empty lines, and the next gap must get none. Horizontally, I expect a single line whose space count equals the space budget and whose other characters are all the runs in order, with the final runs abutting.